The old-format conversion test does not prove that converting a SQLCipher 3 file leaves no journal behind. Its check on the directory's contents runs only after the converted file and the kept copy have been opened and dumped, and those opens can create or clean up side files themselves. A stray journal left by the old file could then be taken as the new file's own and replayed over it. The test should confirm, straight after conversion, that only the converted file and its "-sqlcipher3" copy exist, hidden files included. It should also build the old-format fixture without using the shop's own connection.

Today `makeOldFile` builds the old-format file through the shop's own connection. It runs `shop.db.execute` to attach the target path with the key, set `cipher_compatibility = 3`, call `sqlcipher_export`, set `user_version = 7` on the attached database and detach it. The conversion test then calls `convertOldFormat`, opens the result and the kept copy with `opensWith`, compares a dump, and only after all that lists the directory with `QDir::Files`.

That order hides the case I care about. `opensWith` and `dumpOf` open real connections on these files, and SQLite may create, replay or delete a journal when it opens them. A leftover rollback journal from the old file could be consumed or removed by those calls before the listing runs, so the test would pass even if conversion left a journal that a later open would apply to the new file. I want the listing placed right after the `keptCopy` check and before any open. I also want `QDir::Hidden` in the filter so nothing is skipped, while still expecting exactly `bd1` and `bd1-sqlcipher3`.

For the fixture, I'd rather not route the export through `shop.db`. Attaching the old file on the shop's long-lived connection ties that connection to `path` and leaves its state mixed into the later checks. That probably includes `dumpOf(shop, path)`. Instead I open a separate raw `sqlite3` handle on `shop.dbPath()`, apply `PRAGMA key` with `kDatabaseKey`, run the same attach, export, `user_version` and detach steps as one script, check for `SQLITE_OK`, and close the handle. Then every connection that touched the old file is closed before conversion starts. I'm relying on the `run` helper already in this file returning a SQLite result code and handling several statements. That still needs a look.

The `.arg(kDatabaseKey, path)` order has to match the placeholders, with %1 as the key used twice and %2 as the path. The `user_version` set on the main shop database stays as it is. The test should pin down that the directory holds exactly the two expected files immediately after conversion, and that the existing open, dump and hash checks still pass afterwards.